Two continuation lines in the path-resolution code are out of alignment with their opening parenthesis: the second line of the symlink-owner error message in `locate` and the flags argument to `::openat` in `open_regular_at`. They should line up with the rest of the file so the formatter stops flagging them and future diffs stay clean.

In `locate`, when a path component is a symbolic link whose owner `trusted_owner` rejects, the `std::to_string(st.st_uid)` continuation of the `Status::Failed` message sits one column left of the argument it continues. In `open_regular_at`, the `O_RDONLY | O_NOFOLLOW | ...` flags passed to `::openat` sit two columns right of `where.dir.get()`. Both lines only carry arguments, so the fix is to indent each so it starts under the first argument of the call it belongs to. That matches the file's own habit of aligning continuation lines, as in the `Status::NotFound` ternary just below, where `: errno_error` sits under the `?`.

I am not touching any logic, message text, flag set, `kMaxLinks`, or error paths, so behaviour stays identical. Nothing else needs to change for this, and no new test is needed. The existing tests for the link-owner rejection and the `ENOENT` mapping should still pass unchanged, and a formatter check run over the file should report no differences.